The log-store functions (loading the log file, rebuilding tallies, backing up, erasing and rewriting the log) each take the whole application state, even though all they use is the log with its derived tallies and the folder locations. Because of this, the command-line lookup, the benchmarks and the tests must build a full application state just to read or write a log. The log operations should depend only on the logbook and the folders. Callers and tests should then be able to use them without the rest of the application, and with the same on-disk behaviour as today.

Today loadLogFile, rebuildTallies, copyLogToBackup, Backup, eraseLog, rewriteLogFromMemory and logPath all take an AppState. From it they read state.folders (WorkingFolder for the log path, DataFolder for the BACKUP folder) and read or write state.log, state.tallies, state.sections, state.workedCountries, state.logLoadedThisRun and state.backupBaseline. They use nothing else. That forces runLookup to fill in an AppState only to get the prefix table, preferences and log in one place. The benchmark has to do the same, and so does the LogStoreTest fixture, which holds an AppState and sets state.folders.

I'll split the parameters into two. One is a Logbook that owns the log, tallies, sections, worked countries, the loaded-this-run flag and the backup baseline. The other is a Folders value passed as const. I considered giving the functions a narrower view of AppState or leaving AppState in place. Two plain arguments make each function's real dependencies visible, though, and they let the lookup tool and the benchmark drop the AppState include entirely. copyLogToBackup only needs Folders, because it copies the file on disk and never touches memory. logPath and backupFolder take Folders as well. Backup takes the logbook as const because it only compares ContactCount against backupBaseline. rebuildTallies takes just the Logbook.

The behaviour has to stay exactly the same. The baseline is set only while it is still zero, so the first non-empty load wins. A failed parse returns false before replaceAll, which leaves memory untouched. Backup returns early when the count equals the baseline or is not positive. eraseLog still copies a non-empty log before truncating it, even if the log was never loaded this run, and refuses to erase when the copy fails. rewriteLogFromMemory still refuses until logLoadedThisRun is set. Argument order matters too: the logbook goes first and the folders second, ahead of files and clock, so every call site that takes a logbook reads the same way.

Other code has to follow. runLookup builds Folders, a const Preferences, its own PrefixTable and a Logbook, and passes them on separately. The benchmark uses a Logbook and Folders. While I'm there I'll move its hand-rolled temp directory and full-log generator into shared test support, generatedLog and TempFolder. The GUI side probably keeps an AppState that holds a Logbook and Folders, and its calls into the log store need a look and an update. The same goes for any other caller of rebuildTallies.

In the test fixture, the AppState member becomes separate folders and logbook members. Every call moves to the new signatures, and every assertion reads logbook.log, logbook.tallies, logbook.backupBaseline and logbook.logLoadedThisRun. The folders are still the temp path, its Shared subfolder and its Velmor subfolder, and DataFolder is created up front as before.

The existing cases already pin down what matters, and they should pass unchanged apart from the renames. A missing log loads empty and is not created. DX contacts are counted only when they have a country. The file name is found whatever its case. A failed load leaves memory and the file alone. The baseline follows the first non-empty load. The automatic backup happens only when the count has changed and is written under the data folder's BACKUP with the timestamped name. Erase backs up first, creates a missing log empty with no backup, and refuses when the copy fails. Rewrite is gated on a prior load. All of these should pass with no AppState in the test, which would show the store is now independent of it.